Today anything can reach into the client document and read or write its internals directly: the move record, the replay position, the board array, the chain bookkeeping and the caption fields. The diagnostic checks, the unit and randomized tests, and the board painter all do this. As a result, nothing keeps the record, the position and the caption in step, and a caller can leave the document half-updated. The document should expose the board state as a position of its own, the record and the current move as read-only views, and the caption through accessors. Loading a record and removing a chain should each be one operation, so callers can no longer get the sequence wrong.

The consistency checker reads `doc.m_nCurMove`, `doc.m_moves` and `doc.m_board` straight off the document. The replay comparison goes further. It builds a fresh `CClientDoc` and assigns `replay.m_moves = doc.m_moves` before stepping forward, then compares `m_strColor`, `m_nShowX` and `m_nShowY` directly. The painter, the document tests and the fuzz harness all do the same, and the harness even writes into `m_doc.m_moves` after `DeleteContents`. The cause is that these members are public, so every caller carries its own knowledge of how the document fits together.

My plan is to move the board, the captures and the chains into a `CGamePosition` that is reached through `GetPosition()`. `GetMoves()` and `GetCurMove()` become read-only views, and the caption is exposed through `GetColorName()`, `GetShowX()` and `GetShowY()`. Loading becomes `LoadRecord`, which the harness calls with a moved `MoveRecord`. That needs `<utility>` for `std::move`. Removing a chain becomes `RemoveChainAt`, replacing the pair of calls the harness made today. I could just add getters beside the public fields, but that leaves writes possible and fixes nothing. Keeping separate `RemoveGroupAt` and `AddStoneToGroups` calls would also keep the two-step sequence callers can get wrong.

In this file, `CheckDocument` should switch to the accessors, with `GetPosition().m_board` read cell by cell. `CheckAgainstReplay` should seed its replay with `LoadRecord(doc.GetMoves())` rather than a field assignment. It should compare `GetPosition().GetGroups()`, and compare the caption only when `GetCurMove() > 0`, as it does now. I need to confirm that `LoadRecord` leaves the replay at position 0 with an empty board. The Load comment says "emptied, then the record, at position 0", and if that holds, the loop of `GetCurMove()` steps still reproduces the same state. The range check stays `0 <= cur <= size`.

The painter, the label and number drawing, and the document tests need the same mechanical renames, and `BoardText` now takes the position. A test should confirm that a loaded record replays to the same board, chains and caption. The fuzz harness's `Agree` should keep checking captures, current move, caption and record entries against the reference through the new accessors. I should also check that `RemoveChainAt` matches the reference's remove-then-add pair.